The explanations that say why a command form was chosen (modern or classic, by the user or automatically, or the classic fallback when the encoder cannot be asked) are plain string literals. Nothing marks them as user-facing prose, so a translation tool cannot find them. They should be marked the same way as the other messages in the project, so they can be translated, while the English wording stays exactly as it is today.

DecideForm maps a FormChoice, and for Automatic an EncoderAnswer, to a CommandStyle and a sentence explaining the choice. There are five such sentences, including the fallback used when the answer is Unknown. Other parts of the core, such as validation prompts, settings-file reasons and program-lookup failures, are getting the same treatment: each literal is wrapped in the ZVM_TEXT marker from Text.h. I do the same here so that one extraction pass covers every sentence a user can read. I use a marker rather than a runtime translation call. Elsewhere the marked literals sit in constexpr string_view and constexpr const char* initialisers, so the marker has to leave a plain literal in place. A runtime call would break those and would probably tie this non-GUI code to the GUI toolkit.

The kWords table behind FormWord stays unmarked. Those words look like fixed names for the choices rather than explanatory prose, although I should confirm whether they are ever shown to users. Because the marker changes no text, a test should pin the exact reason string for each choice and answer combination, including the Unknown fallback. That way any later change to the marker that alters wording shows up as a failure.